Tests that take instrument locks currently use the machine's shared lock folder in /var/tmp, so they can collide with each other or with updaters running on the same machine. Tests need an isolated lock folder. Separately, lock files must be created with the right mode even under a strict umask, must survive cleanup races, and their paths should be reportable in messages.

On POSIX, getLockFolder always returns /var/tmp. tryEnter opens the lock file and, if it is missing, creates it with O_CREAT|O_EXCL at 0444. Under a strict umask that can leave the file as 0400, readable only by the account that made it. Nothing checks whether the file was removed or replaced between the open and the flock. I'll let an absolute path in VFU_LOCK_FOLDER override the folder, and have the test main point it at a temporary directory. That keeps runs apart without a separate code path for tests.

I'll move the open-or-create step into a private static openOrMake that returns the descriptor or a negative errno. It creates the file under a unique temporary name, sets its final mode, then links it into place. tryEnter then checks the file is regular and locks it. It compares fstat against lstat by inode and device, and retries a few times if they differ. I'll also add getLockPath, giving the file path or the Global\ mutex name on Windows, for error messages. Tests should pin down that an environment folder is honoured, that a relative value is ignored, and that a replaced file is not reported as taken.